The terminal runtime currently does its own terminal output plumbing. It keeps a router under its own mutex, tracks which terminals are registered, publishes outgoing events, and owns the flush thread and its signal, all next to its real job of spawning terminals, mirroring startup output and announcing status. Output handling is therefore tangled into the runtime and cannot be reasoned about or tested on its own. We want the runtime to hand terminal output to a single self-contained pipeline that the web UI reads from. We also want output to avoid taking the startup mirror's lock once no terminal still has its mirror open. Flush-thread behaviour and the test hook that counts live flush threads must stay the same.

Today TerminalRuntime holds a TerminalPullStream, a TerminalOutputRouter guarded by router_mutex_, a registered_terminals_ set under registered_mutex_, and a FlushSignal shared with a static run_flush_thread that gets a weak_ptr to the runtime. On output, the runtime registers the terminal once, routes through the router, and publishes the resulting OutgoingTerminalEvents to the pull stream. The flush thread "travik-tflush" locks the runtime for one turn at a time, and it ends within about 250 ms once nobody else holds the runtime. The result is that output concerns and runtime lifetime are coupled. The flush thread keeps the whole runtime reachable, and the runtime has two separate locks that exist only for output.

I plan to move the pull stream, router, registration set, flush signal and flush thread behind one terminal_io::TerminalOutputPipeline. The runtime will hold it as a shared_ptr in pipeline_ and expose it through pipeline() in place of pull_stream(). The flush thread will then hold the pipeline, not the runtime, for one turn, and it ends once nobody else holds the pipeline. The header comment needs to say this. I considered keeping the router inside the runtime and only extracting the flush thread. That would still leave the runtime taking router_mutex_ around every chunk and doing registration bookkeeping that really belongs to the router. Putting all of it together gives the pipeline a single owner and a single set of invariants.

live_flush_threads() is declared here today and tests wait for it to reach zero. The counter will now live with the pipeline's thread, so I re-export it with a using-declaration of terminal_io::live_flush_threads. That keeps the name travik::terminals::live_flush_threads working for existing callers. The counter's definition in the runtime's source file has to move to terminal_io. The terminal_io pull.h and router.h includes give way to pipeline.h.

Next is the startup mirror. Every output chunk currently goes through mirror_mutex_ to check whether the terminal is still being mirrored. Once all mirrors are closed, that lock is pure overhead. I will add a std::atomic<std::size_t> open_mirrors_ that starts at 0. It goes up when a mirror opens and down in close_startup_mirror. Output checks it first and skips the lock when it reads zero. Ordering needs care here. The increment must happen before the terminal can produce output, probably under mirror_mutex_ at spawn time, or else an early chunk could miss the mirror. The decrement must happen exactly once per terminal, so it has to be guarded by whether the id was already in startup_mirror_.closed, because close_startup_mirror may be reached both from on_removed and from the kickoff timeout. A false positive, where a mirror is opened while another thread reads zero, is the hazard worth checking. A stale nonzero value only costs one lock, which does no harm.

Other places need updating too. Any caller of pull_stream(), probably the web UI handlers and the shutdown sequence, switches to pipeline(). start must construct the pipeline and start its flush thread rather than run_flush_thread. The runtime's output callbacks must forward to the pipeline in place of the removed register_terminal_once and publish.

Tests should pin several things down. Output for a terminal reaches the UI reader through pipeline() in order. A terminal's first chunk is registered exactly once. Startup mirroring still captures early output and stops after close. Closing the same mirror twice does not underflow the counter. After the runtime and pipeline are dropped, live_flush_threads() returns to zero within the documented window.